When a folder the server will not list is converted with a date range set, the items the listing missed should still be reported as missing, not counted as skipped by the date filter. A wrong reason hides lost mail from whoever reads the report.

The test AFolderTheServerWillNotListIsReportedNotFilledFromAnother connects a two-item Mailbox and converts it once, which leaves Mailbox's ids in the id file. It then checks how the later, unlistable folder is reported. It never sets a date range, so it cannot catch a date filter claiming the missed items. I suspect that with host_.config().dateFrom set, the shortfall between the expected count and what was fetched gets booked as date-filter skips. That needs a look in the code that tallies skips. The fix should count an item as date-skipped only when its own date was actually compared and found outside the range, never because it was absent from the listing.

For the test I keep the existing scenario and set dateFrom to 1 January 2026 before Connect. I build the SYSTEMTIME by hand, convert it with SystemTimeToFileTime, and assert that the conversion succeeds, so a failed conversion cannot hide a wrong result. Probably no item is old enough to be filtered by that date, so any date-filter skip in the report would be wrong. The existing expectations should hold unchanged: the folder is reported as not filled, and nothing is filled from another folder.